The correspondence lines and the "see lines" mode on the Workbench are public fields that any caller can overwrite. Every writer also has to remember to call CorrChanged afterwards. Some writers forget, and some call it twice. As a result, code that depends on the lines having changed cannot trust that it will be told. I want the correspondence state to be changed only through the Workbench, so that every change is recorded reliably. Tests, the fuzzers, the benchmark and the command-line runner should all keep setting up lines as before, just without touching the field directly.

Right now CorrCols and CorrMode are plain members. FormCreate clears CorrCols and then calls CorrChanged. stCorrespondenceClick flips CorrMode and calls CorrChanged. DrawTempCorr edits CorrCols in place and calls CorrChanged. Clear1Click and Add111Click each mutate the field and then call CorrChanged again, after DrawTempCorr has probably already called it. Outside the class, tests and harnesses assign CorrCols directly and never notify anything. So whatever CorrChanged feeds can be out of step with the data, depending on who wrote it last.

I'll make the lines and the mode private, as corrCols_ and corrMode_. Each one gets a setter, SetCorrCols(TPairs) and SetCorrMode(bool), and both setters bump a revision counter. Anything that needs to know whether the correspondence changed can then compare revisions instead of relying on a callback at every site. I considered keeping CorrChanged and adding a reminder comment, but that is exactly the discipline that already fails. A setter that takes the whole vector by value keeps the rule "one write, one bump" impossible to skip.

The internal editors have to be restructured. DrawTempCorr copies corrCols_ into a local, toggles or appends the picked pair there, resets the pending columns, and publishes the result with one SetCorrCols. Add111Click builds its pairs locally and sets them before TurnCorrModeOn. Clear1Click calls SetCorrCols({}), and its trailing CorrChanged goes away. The cell-select handlers and VisibleCorrLines read corrMode_ and corrCols_ directly. One edge case in DrawTempCorr: it returns early when either pending column is -1. In that case nothing changes and there is no bump, which is correct. Everything that reads CorrChanged's old effect elsewhere still needs a look.

Every outside writer moves to SetCorrCols. That covers the conversion tests, the ident test, both fuzzers, the benchmark (which builds a TPairs and moves it in), and the runner, which at the same time wraps its commands in a new Run helper. A test should pin down that the conversions give the same trees when the lines are set through the setter. It should also pin down that a clear, add or toggle advances the revision exactly once per logical change.